The human-readable sampling label ("4:2:0 10-bit", "gray 16-bit") is only available through a parsed Y4M header. Other code that holds a raw video format, such as raw files with a named FFmpeg pixel format, cannot describe it the same way. The label should be derivable from any known format, and RGB formats should read by their name.

Today Y4m::Header::SamplingText builds the label from header.format. It returns "?" when the format is null. Otherwise it picks gray for formats without chroma, "4:1:1" when chromaShiftX is 2, "4:2:0" when chromaShiftY is 1, "4:2:2" when chromaShiftX is 1, and "4:4:4" in all other cases. It appends " N-bit" only when bitDepth is above 8. The logic depends only on the SampleFormat, so tying it to the Y4M header is the wrong home. I'm moving it into the RawVideo namespace beside FindFormat, taking a SampleFormat reference, and deleting the member along with its declaration.

Taking a reference removes the null case. Callers dereference the format themselves, as the Y4M test will. The old code had no RGB branch and would have labelled an RGB format "4:4:4". Y4M never produces RGB, but other callers can, so IsRgb formats return their FFmpeg name, for example "rgb24". The header grows a string include. Any other callers of SamplingText probably need a look. The Y4M colour-space test should keep checking the same strings through the new function, and an RGB case is worth adding.